Two test sources each carry their own copy of the same hex encode and decode helpers, ToHex and FromHex. The copies already differ slightly in how they are written. These helpers should exist once and be shared, so the tests cannot drift apart and any fix only has to be made in one place.

This file defines ToHex and FromHex in its anonymous namespace. ToHex maps each byte to two lowercase hex digits. FromHex reads the input two characters at a time with std::stoi base 16 and quietly drops a trailing odd character. Another test file has nearly the same pair next to ShellQuoted. That copy skips the local unsigned-char variable, but its behaviour matches. I'll move one implementation into a shared test header, tests/hex_text.h, under hn::test. Each file then pulls the names in with using declarations, so its call sites stay untouched.

The shared version has to keep these exact semantics: lowercase output, unsigned handling of high bytes, and ignoring an odd trailing character. Otherwise saved or compared hex strings may no longer match. Other copies may exist elsewhere, and that still needs a look. A small test should check that bytes such as 0x00 and 0xff round-trip and that ToHex output is lowercase.